The main window's command count is a hand-typed 17 that nothing ties to the TMainAction enum or to the action table. Adding or removing a command can quietly leave the table short or mismatched. Also, the loader types should follow the project's T-prefix naming like everything else.

Today kMainActionCount is the literal 17, and the action definition table is declared as a C array of that size. If someone adds a command to TMainAction and forgets a row, the array still compiles and the missing rows are zero-filled. Nothing catches that. I want the count to come from the enum itself, as static_cast of TMainAction::About plus one, since About is the last enumerator. The table should then be sized by its own rows through std::to_array, with a static_assert comparing its tuple_size to the count. That check only holds while About stays last, so a new command must go before it, or the expression must move with it. While I'm there, the Filter row's placeholder hint, which has a typo, becomes empty, because the update at the end of the constructor sets it anyway.

Separately, LoadOptions, LoadResult and LoadObserver break the T-prefix convention. I rename them to TLoadOptions and so on. That touches the TLoader signature, TLoadRequest, TLoadOutcome, LoadLogs and ReadAll, plus the tests' helpers (TempDir becomes TTempFolder, and the observer, watchdog and case structs gain the prefix). It's a pure rename, so the existing tests just need to compile and pass unchanged. The static_assert is itself the guard for the count.